The exam type and college form dialogs each define a file-local width constant with the same name. When these sources are compiled together in one translation unit, as a unity build probably does, the names clash and the build fails. They should compile together without changing either dialog's width.

Right now ExamTypeNameDialog passes a constant named dialogWidth, set to 400, as the width of its FormDialogFrame. CollegeFormDialog defines a constant with the same name and value, also inside an anonymous namespace. Each file compiles fine by itself. But if the build merges several source files into one translation unit, the anonymous namespaces of those files probably merge too. Two constexpr definitions of dialogWidth then collide. I could move one shared width into a common header. However, the two dialogs only happen to share the value 400, and tying them together would couple them for no real reason.

So I'll give each constant a name tied to its dialog: typeDialogWidth here and collegeDialogWidth in the college form. Both stay at 400, so no widths change. Other dialogs that still use the plain dialogWidth name still need a look. A check should build all these sources together in one translation unit and confirm that both dialogs still open at width 400.